When a voice pairs a second oscillator with the main one, the shared fast rendering path is used only if the two have identical bounds and play mode. Pairs whose bounds differ fall back to the slower path even for chunks where neither gets near a bound. Those chunks should take the fast path too, and the output must stay exactly the same.

At present `sameplay` returns true only when `m_end`, `m_loopstart`, `m_loopend` and `m_mode` all match `o`'s. In `Cvoice::render` that result decides whether the follower shares the main oscillator's positions (`at` is null) or gets them passed explicitly. The test is stricter than it needs to be. Bounds matter only once playback reaches one. If a chunk never gets that far, the end and loop rules never fire and the follower reads the same positions anyway. So I give `sameplay` an `ahead` argument, which is the distance the main oscillator travels in this chunk as 32.32 fixed point. Exact equality still returns true at once. If either oscillator is STOPPED, the answer is false.

Otherwise I take the nearest bound for each oscillator: `m_end`, or the smaller of end and loop end in LOOP mode. Using the smaller of the two, I compute the room from `o`'s position and fraction up to `bound - 1`. The result is true only if that room is positive and strictly greater than `ahead`. This keeps the decision conservative at the edge.

On the caller's side, `ahead` sums `inc` times the step count for each control step, with exact steps counting as 1.0. It saturates to UINT64_MAX to avoid overflow, and a saturated value always fails the test. Tests should cover pairs with differing bounds both away from and near a bound, matching bounds, a STOPPED oscillator, and huge increments. Output must be unchanged in every case.